The document windows fall short in three ways. After a keystroke in a report, the window lays the text out character by character and lags behind the typing. Windows come forward at the wrong moments: a command that only writes into a document should leave its window where the user put it, while a new window, a program's Activate, or making the instance visible should bring it forward once. And 退出 should end the whole office, first asking about each unsaved document of every visible instance, with Cancel keeping everything open. The workbook windows should behave the same way.

The test file drives docview::DocumentWindow and docview::WordWindows on the offscreen platform. It answers dialogs through ScriptedDialogs, which today overrides saveAsPath with a widget and one string. The DocumentDialogs interface is probably gaining a second string argument for the save-as question, perhaps a suggested name or a filter. I still need to check what it carries. Either way the fake has to take three parameters or it stops overriding, so it gains the extra parameter and keeps returning path.

The typing lag is the most visible problem. A report's text redrawn after a key turns into one document change per character, and that takes longer than the gap between two keys. I want the view to drop the old text and insert the new text as a whole. The test counts QTextDocument::contentsChange while one key is typed and allows at most 3. That bound leaves room for a remove and an insert without fixing the exact mechanism. The test also checks that the plain text starts with the typed X followed by the report, so the view still shows the result and does not merely go quiet.

Raising is the second problem. The office syncs its windows after every call, so anything that raises on sync pulls a document in front of whatever the user was looking at. The workbook side is moving to a per-instance counter of front requests. Each sync compares it with the value answered last time and raises the active window only when the window is new or the counter has moved. I mean to do the same for documents, because then Activate and setVisible each count exactly once, however many syncs follow. A plain "raise if active" flag would fire on every routine sync. The test installs an event filter counting QEvent::ZOrderChange. It expects zero raises after a typeText plus two syncs, one after Document::Activate plus two syncs, and two after setVisible(true) again. The filter is installed after the first sync, so the window's first raise is not counted.

The third problem is quitting. Today the window's quit path ends only its own instance. The host now wires a shared quit routine. That routine calls windows->askToSaveAll() and documents.askToSaveAll(), and if both succeed it stops the server and exits. WordWindows therefore needs askToSaveAll, which walks every visible instance's documents. It asks only about the unsaved ones, stops with false at the first Cancel, and closes nothing while asking. It also needs an onQuitOffice hook, which a window's onQuitInstance calls in place of ending its instance whenever the hook is set.

The edge cases I want to pin down all go in one test. A saved document must not be asked about. Documents from a second instance count too. A Discard followed by a Cancel returns false, yet leaves both documents open and records both names in order: 文档1 first, then the second instance's document. Two Discards return true after two questions. Calling onQuitInstance with the hook set calls it once and leaves both instances alive, since ending the office is the host's job. When no hook is set, the old per-instance behaviour should probably remain, so the earlier test that closes an instance still holds.

Beyond this file, word_windows needs the raise bookkeeping, askToSaveAll, the hook and a text update done in one step. The word Application probably needs a front-request counter that Activate and setVisible bump, matching frontRequests on the Excel side. The Qt dialog host has to implement the widened saveAsPath.